The registry document code and the settings code each carry their own small copies of the same text chores: trimming blanks and tabs, case-insensitive prefix checks, and strict whole-number parsing with from_chars. The copies can drift apart, and any fix has to be made in several places. Setting a value also takes its type as a bare integer, so callers cast the enum or pass literal numbers like 1 and 4, which is easy to get wrong. I want one shared set of text helpers that behaves the same everywhere, and a value-setting call that takes the registry type itself.

The parser in RegDocument::Parse trims each line with two hand-written loops that strip spaces and tabs from the back and then the front. The file also defines a private StartsWithNoCase for its header checks. SetValue takes its type as std::uint32_t and compares it against static_cast<std::uint32_t>(RegType::Sz) and RegType::Dword. For a DWORD given as a string, it trims with TrimBlanks and runs std::from_chars into an int32_t. It rejects the input unless the whole string is consumed. The settings store and the settings-text code each have their own from_chars parser into int64, and the text code has its own control-character check, so the same logic lives in three places.

I am moving these helpers into core/text. The line trim becomes TrimView(line, " \t"), which strips the same characters at both ends as the loops did. StartsWithNoCase moves out of this file and is probably still used here for the header checks, so it now comes from core/text.h. For the DWORD string I use the shared ParseWholeNumber, which returns an optional 64-bit value. Because it no longer parses straight into int32_t, I need an explicit range check against std::numeric_limits<std::int32_t>::min() and max() before narrowing. That means adding <limits>, and I will sort <cctype> into place while I am there. Out-of-range text still returns regerr::kInvalidParameter, as before. I narrow to int32_t first and then to uint32_t, so negative numbers keep their two's-complement form, the same as the int32 path.

I am changing the parameter to RegType instead of adding overloads or keeping the casts. This lets the compiler catch a call that passes a raw number. Callers have to follow: SaveSettings switches its local type variable to RegType and drops its cast constants. The settings-store tests change their kSz and kDword constants and their Put helper. The registry tests stop passing 1, 3 and 4. Any other SetValue caller, including the Registry interface and RegistryFile, needs to be checked. An unknown type can still arrive through a cast, and the else branch still rejects it.

Tests should pin down several things. TrimView removes mixed spaces and tabs at both ends and leaves inner tabs alone. A string that is only blanks trims to empty. ParseWholeNumber accepts "-42" and "0" and rejects "", a leading space and a leading "+". SetValue with static_cast<RegType>(3) still gives kInvalidParameter. A test for a DWORD string just outside the int32 range would also confirm that the new range check rejects it.